A phone number or area code loaded from the register as a plain string of digits shows raw in its masked field. It should show laid out in the field's mask. Alter must still write back exactly what was stored whenever the user leaves the field untouched, so that merely opening a record never rewrites its stored phone numbers.

Today Form::setText stores the text after the length cut and any text rule. Form::text returns that text as is. The field rules skip number fields on purpose so that a loaded value round-trips unchanged. If I laid the phone out in its mask, text() would return the masked string, and Alter would save that in place of the stored digits. So I want a per-control display transform that keeps the program's value. setShownForm registers the transform. setText applies it after the rule and the cut. When the shown form differs, setText records the pair of value and shown text in shownValues_. text() returns the stored value only while the control still holds exactly the shown text. Any other setText clears the pair first, even when the text is identical and setText returns early.

An edit that ends on the very same string as the shown form still counts as unchanged. That is fine, because the user never saw a different value. If the transform returns the text unchanged, nothing is recorded. The applyFieldRules caller needs to register shownPhone for key-filtering kinds. A test should load raw digits, check that the control shows the masked text, and check that text() returns the raw digits. It should also check that after a user edit text() returns the edited text.